The benchmark for preparing the exam set on the large encrypted bank measures only "All Questions" against a single SQL copy. Practice exam A and random exams use the same preparation path, but nobody knows how they compare with plain SQL. When "All Questions" is slow, the single total also doesn't say where the time goes: opening the bank, collecting keys, emptying the exam set, copying, committing, or building the answer sheet. I want the same run to report the other two exam kinds against their own SQL baselines, plus a per-phase breakdown. The final summary line must keep its current format.

Today the benchmark times `prepareAll`. Each run reopens the bank filtered on `Q_EXAM_N<>0`, calls `PrepareExamSet` and then `BuildItemStates`, and the result is compared with `copyBySql`. That function attaches the bank and runs one INSERT … SELECT with that filter hard-coded. So there is one baseline, one exam kind and one number per bank size, which is not enough to know whether the other starts keep pace or to find the slow part of the 100k case.

I'll generalise rather than copy the functions. `copyBySql` gets a trailing `pick` argument that is spliced into the statement where the WHERE clause was. Its default is the old clause, so the existing baseline call stays as it is. Practice exam A becomes `WHERE Q_EXAM_N = 1`. The random exam becomes `WHERE Q_EXAM_N <> 0 ORDER BY random() LIMIT 1000`, which is the fairest single-statement equivalent of drawing 1,000 items. `prepareAll` becomes `prepare` and takes a small description of the exam: a filter, and a count where a negative count means all items and anything else means `PrepareRandomSet` with that many. The prepare functions already accept a progress object, judging by how the tests collect progress events, so tracing costs only callbacks. How `PrepareRandomSet` and its progress reports behave still needs a look before I rely on the phase names for it. I only report phases for "All Questions" anyway.

For the phases I start a clock before the bank is closed and reopened, and record a mark at `started`, at `sized`, at the first `advanced`, at the last `advanced`, at `finished`, after the prepare call returns, and after `BuildItemStates`. I don't want 100,000 marks, so the `advanced` handler records the first item and then keeps overwriting the fourth slot. When the second call arrives before a fourth slot exists, it appends one. From these I derive open, draw (keys, picks, opening the exam set), empty, copy, commit-and-release, and answer sheet. The commit phase runs from the last item to the prepare call's return, so it also includes `finished`. That is intended, because the page cache is released there.

One edge case matters: a run whose mark count isn't exactly seven is not traced at all. This covers a bank with a single item, where the copy slot would be filled by `finished`. It also covers any path that skips a report. Such a run still counts toward the median time, so the timing number is unaffected. For the breakdown I don't take per-phase medians, because they wouldn't add up to a real run. Instead I sort the traced runs by their total and report the middle run's phases, so the figures describe one coherent run near the median.

The output gets new lines for `practice_exam_a` and `random_exam_1000`, each with items, our time, the SQL time and their ratio, plus one phases line for the 100k "All Questions" case. The closing `prepare_all_100k: ratio=… ms=…` line is unchanged and still printed last, because that is what the header promises and what anything reading the result relies on. The extra measurements run before the main baseline and use the same current-set file, so each case rewrites it the same way.

This is a measurement tool, so the thing to verify is that it stays honest. The item counts printed for exam A and for the random exam should match what the SQL statements insert, and the random one should be 1,000 on a large bank. The phase figures should sum close to the reported "All Questions" time for the same run.